The mission client context for property slot 17 is made and released by file-local functions that this file registers itself. Those functions cannot be reached from elsewhere. The context's lifecycle should instead be managed through the mission message module, which is the slot's owner, while this file keeps only the construction details.

Today this file defines two static functions. MsCliCreate placement-news an MsCli::CContext into MEM_ALLOC storage. MsCliDestroy runs the destructor and calls MemFree. A static-initializer lambda passes both to PropRegisterCreate and PropRegisterDestroy for kPropSlotMission. The functions are hidden behind void* signatures, and the slot registration sits in the client file rather than with the mission message code. I want the slot's factory registered in one place. MissionMsgRegisterFactory is where that should happen, so the lambda will just call it.

To make that work, I'm exposing typed functions: MsCliContextCreate returns MsCli::CContext*, and MsCliContextDestroy takes one. The shared header forward-declares the struct and notes that slot 17's object is made and released by these functions. The allocate-and-construct and destroy-and-free pairing stays exactly as it is.

MissionMsgRegisterFactory probably wraps these functions into whatever callback form PropRegister expects. That still needs a look, and I need to check that calling it twice does no harm. A test should confirm that the slot-17 object is created on first access and is destroyed and freed exactly once.